The level windows need three fixes. Each level slider, on the input and output panes and on the master, should show a 0 dB mark: one short tick on each side of the track, level with each other, so users can find unity gain at a glance. The group assignment window should open at the top-left corner of the screen's work area. Pressing Enter in a row must not close it; Escape should. On the output side, all eight rows must fit inside the window with nothing clipped at the bottom or right.

The level window tests cover how sliders write their channel, how groups move together and how the groups window writes each side's values. Nothing checks what the slider track looks like. The groups scenario closes the dialog by calling EndDialog with kIdOk straight from the script, so it never tests the keyboard or where the window sits on screen. I want tests that pin down the three behaviours users see and that currently have no coverage.

For the 0 dB mark I will check the pixels rather than call some query on the trackbar, because what matters is that the tick is actually painted. I grab the trackbar widget into a QImage. For each row I check for ink, meaning a pixel with qGray below 100, in the left third and in the right third. The helper, SideInkRows, returns the inked rows for each side. The test passes only if the left side has at least one such row, both sides match row for row, and there is exactly one row. That means one short line on each side at the same height. The middle third is left out so the thumb and groove do not count as ink. I run the check on pane 0 and on the master pane, because the master slider is a separate control and could easily miss the tick.

For the groups window I keep the existing selection flow and replace the direct EndDialog call with keyboard input. First I compare the dialog's WindowRect left and top with ui::Window::ScreenWorkArea. Then I press Return in the list and expect IsModal to still be true, which shows Enter is swallowed and does not act as a default OK. Then I press Escape. That is the only close, so if Escape does not close the window, the script fails because a window is left open. The assertions after the dialog on group entries and values stay as they are, so the values must still be written after an Escape close. That needs checking against how the dialog commits its changes. It probably commits as rows change rather than on OK, since the SelChange notify is what drives it.

The third test opens the groups dialog from the outputs window, asserts there are eight rows, and checks that the last row's right and bottom edges are within the dialog's ClientRect. Then it cancels. Checking only the last row is enough, because the rows are laid out in order and clipping would show up there first. The production side probably needs the dialog to size itself to its rows instead of using a fixed size, but I need to look at how it is laid out now.

Edge cases: the pixel threshold has to ignore anti-aliased grey from the groove, which is why the cutoff is darker than mid-grey. Requiring exactly one row means a tick thicker than one pixel would fail. That is intended, since the tick is meant to be a single short line. The position check compares only the top-left corner, so differences in window size across platforms do not matter.